Handler exceptions are moving to the system's own stop box instead of a Qt message box. The tests that answer that box still look for a Qt message box among the modal widgets, so they would no longer see it, record its text or answer it. The tests should keep finding the open error box however it is drawn. They should read its text and answer it the way a user would: Return, Space, Escape or a click on OK. If the answer is lost, the box must still be closed so the run does not hang.

Poll decides a box is up by casting QApplication::activeModalWidget() to QMessageBox and checking that it is visible. It adds box->text() to texts. After 3000 ms without effect it calls done(QMessageBox::Ok). Send answers through the box's windowHandle(): QTest::keyClick for Return, Space and Escape. For a click it maps the centre of button(QMessageBox::Ok) into the box and sends a mouse click there. All of this needs a real QMessageBox. Once TApplication::HandleException calls ShowStopBox, probably a system box at least on Windows, the cast returns null. Poll would never see the box, and the test would wait on a modal loop nothing answers.

I could add a native branch beside the cast in this file. But the message box recorder and the test that ends the program while the box is up need the same finding and answering. So I'm putting it all behind one shared support type. Its Find() returns an optional handle with Text(), PressKey(), ClickOk() and Dismiss(). Poll keeps its open_/answered_/forced_ logic and only changes how it asks, and Send takes the handle by const reference. The QMessageBox include goes, since nothing here names it any more.

Each call to Find() returns a fresh handle, so Poll must not keep one across ticks. An empty result while open_ is set means the box has closed, as before. ClickOk has to land on the OK button the way a real click would, not just close the box. Otherwise the click case proves nothing beyond Dismiss. Dismiss stays the fallback for a lost answer. The test should confirm that Return, Space, Escape and the OK click each close the box and that its text is recorded. Ideally forced_ is never needed, because a forced close hides an answer that went nowhere.